Every time a stage is loaded, slot 0's stresses are worked out again by walking every point record in the stage's stress cache file and summing them into the nodal averager. For large meshes that is the bulk of a load, and the answer is the same each time the same stage is loaded again. Later loads of a stage should reuse the nodal means and yield records an earlier load already worked out, and give exactly the same values. If anything the means were computed from has changed, or the saved data does not fit, the load must fall back to reading the records.

Today `ReadStageFiles` asks the source to cache the stage's stress file and opens it. For slot 0 it resets the yield records and reads the stress records into the stress averager. On large meshes this happens in slices side by side with the strain records, via `ReadSamplesInSlices`. Whether slicing happens, whether the stress averager is allocated, and whether the stress file is passed to the slice reader all depend on `hasStresses`. So nothing of a finished load survives for the next load of the same stage.

My plan is to keep the averager's finished state and the per-element yield and material beside the stress cache file, in a means file whose path derives from the stress cache path. Slot 0 then reads that file when its key matches. I keep the path that `EnsureStageCached` returns in `stressPath` so it can be derived from. The key comes from `StageMeansKey`. It refuses when there are joint elements, because a stage then chooses its elements' nodes and the shape stamp does not follow that. It also refuses when no shape stamp exists. I only try to open a file when `key.shapes` is nonzero, since the element-nodes checksum is worked out by the first writer for a stamp. Until a write has happened, every load walks the records. When `StageMeansKey` gives a key, slot 0 notes in `m_meansToWrite` whether a file should be written after the load and where. I clear `pending` at the start of every slot 0 load so a stale request from an earlier stage cannot carry over.

The code already has a `hasStresses` flag that I could reuse. I keep it for "the stage has stresses", which still matters for the slot 0 task, and I add `walkStresses` for "the records must be walked". Slicing, stress averager allocation and the file passed to `ReadSamplesInSlices` switch to `walkStresses`. A stage read from means then neither slices the stress records nor allocates over what `ReadStageMeans` has filled. `ReadStageMeans` does its own `Allocate`. Strains keep their current path untouched, and slot 1 never touches the means file.

The awkward edge is a means file that opens but does not fit. Either the means themselves fail to read, or an element's material differs from what the stage now gives it. By then the averager and yield records already hold part of the file. So the fallback resets the slot 0 averager and the yield records and reads the stress records in one pass with `ReadStresses`. It then finishes the stresses and marks the write pending again, so the file gets replaced. I do it in one pass rather than sliced because slices were decided before the file was read. The fallback runs inside the same task that would otherwise read the stresses, in both the sliced and the unsliced branches, so it still runs alongside the strain work.

Beyond this function, the header needs the key, reader and writer members. A new source file holds `StageMeansKey`, the checksum and `ReadStageMeans`, plus the means-file format itself. Something also has to start the background write after a load leaves `pending` set, and stop it before the next load or when the set ends. That call site needs a look outside this function, probably right after the stresses are finished.

A test should load a stage, wait with `WaitForStageMeans`, and check `GetStageMeansWrites`. It should then load again and check that `GetStageMeansReads` rose and that the nodal stresses and yield records match the record-walked values exactly. It should also cover these cases:
- a touched or resized stress file, whose means are not used;
- a truncated means file, or a changed element material, which falls back and gives the same values;
- a mesh with joints, which never reads or writes a means file;
- a large, sliced mesh with strains, so the strain slices still read correctly when the stresses come from means.